When `ls` lists a bucket page by page against s3rver, a common prefix that spans a page boundary shows up twice. For example, `d/` appears once on one page and again on the next. It happens in both text and JSON output. Each prefix should be listed exactly once, whatever the page size.

Right now `Listing::prefixes` walks `page.commonPrefixes()` for each page. It appends every entry, either to `document_["prefixes"]` in JSON mode or to the text output, and nothing is carried over between pages. When a page ends partway through a prefix, s3rver names that same prefix again at the top of the next page, so we print it twice. The fix needs to be per-listing state. Deduplicating within a single page wouldn't help. I could keep a set of every prefix already seen, but pages come back in key order, so remembering only the last emitted prefix is enough. I'll add `lastPrefix_` and skip any prefix that compares less than or equal to it.

The empty check keeps the very first prefix from being compared against nothing. Because `lastPrefix_` is declared before `options_`, I need to make sure the constructor's initializer order still reads correctly. The test should create keys `a`, `d/a`, `d/b` and `e`, list them with `--page-size 1`, and assert that `d/` appears exactly once in both the text and the JSON output.